The editor page tests build their data tables with long chains of streamed values. Many rows are split over two lines wherever the formatter breaks them, with a lone string continued on a second line. This makes it hard to see which value goes with which column, and hard to add or check a row. It happens in the column composition data, the criteria caption data and the drag reorder data. I want every row to read as a single compact line of values in column order. The set of rows, their names and their expected values must stay exactly the same.

Today composeColumn_data, criteriaCaption_data and dragReorders_data each declare their columns and then stream values into QTest::newRow or QTest::addRow with operator<<. Every value needs its own wrapping where the type is not clear, such as QStringList() or QStringList{"Name"}. The formatter also splits rows at odd places. For example, in "plain" the function and field land on different lines, and "between or equal" has its second value on a continuation line. A reader cannot match a value to a column without counting. The rows are right. They are just hard to read and easy to get wrong when editing.

The same cleanup is under way in the pages themselves. Each page currently builds a ListDragReorder with two lambdas that only forward to its DragOver and DragDrop members. That boilerplate is moving into a templated static ListDragReorder::attach that takes the page and two member function pointers. The tests have the same kind of repetition, so I am tidying them in the same spirit.

My plan is a local lambda called row in each _data function. Its parameters are typed to match the declared columns, in the same order, and it does the newRow and streaming itself. The typed parameters also let me pass {} and {"Name", "Name1"} for the QStringList column directly. String literals convert to QString at the call. Each row then fits on one line, in the same order as the addColumn calls. I considered a file-level helper or a struct per table. But the three tables have different column sets, so a lambda next to its columns keeps everything local and needs nothing new in the test class.

In dragReorders_data the lambda sits inside the loop and captures by reference, so it can use list and name. It calls QTest::addRow("%s %s", name.data(), what). That produces the same names as before: "fields down", "criteria same row" and so on. The expected orders and the current and target indices are unchanged, including -1 for "no selection" and for "below last". The name buffer has to outlive every call, and it does, because the lambda is built and used within one pass of the loop. In criteriaCaption_data the parameter types have to match the columns exactly: bool, QString, int, QString, QString, int, QString. QTest compares the streamed type with the declared one and fails at runtime on a mismatch, so an int passed where a bool is declared would break. The command codes 4, 7, 6, 10, 9 and 12, and the -1 for the incomplete case, stay as they are.

One subtle point is the empty strings passed as "". They become empty QStrings, the same as the old streamed "" did through QString conversion. In composeColumn_data the empty taken list was QStringList() and is now {}, which gives the same empty list. Row names such as "typed, no such function" and "case counts" carry over word for word. That keeps any failure output or -datatag filters people use unaffected.

No test logic changes, so the check is simply that the suite still runs the same number of rows under the same names with the same results. Listing the data tags before and after should show identical sets. Every row should still pass, which confirms that each argument landed in the column it was in before.